Formatting is inconsistent across the sources. Trailing comments sit one space after the code instead of two, some lines wrap short of the allowed width, and template heads share a line with the declaration. The tree should be re-formatted to one consistent style, so whitespace noise stops showing up in reviews.

In this file, the glyph table writer breaks its output statement after g.advance and carries the ", 0, " literal onto the continuation line. The namespace closer carries a single-space "// namespace" comment. Neither matches the target style, which gets two spaces before trailing comments and fills lines to a wider column limit before wrapping. I plan to apply that style uniformly rather than hand-edit a few spots. Here that means rejoining the output statement so ", 0, " ends the first line and the bearing/top expressions start the continuation, and padding the namespace comment to two spaces.

Nothing behavioural changes. The streamed text, the order of the values and the masking with 255 all stay identical, so the generated table is byte-for-byte the same. Other files need the same treatment: the PNG writer declaration, the benchmarks, the DIB tests and the scaler header. A useful check is that regenerating the glyph table produces identical output.